The score upper bound makes a second pass over every candidate to count where letters can earn the separator or camel bonus. That happens even when a looser bound would already reject the candidate, or when it gets scored anyway. That extra pass should be paid only when needed.

Right now bound() walks the candidate, then calls bonus_places from max(first, 1), adding one place when first is 0. It caps the places at the letter count to get the bonus term. I want bound() to assume every letter earns kAdjBonus + kSepOrCamelBonus, which needs only the walk. A separate tighten(candidate, loose) then counts places and subtracts kSepOrCamelBonus for each letter left without one. That gives exactly the old value. A flag on bound() would force the walk to be redone, so I split it instead. tighten needs `first`, so the result gains a field, and every brace initializer gets a third value.

The doc comment must say that tighten applies only to at_most results and never exceeds their value. top_matches keeps firsts and tightens only in pass 3. Tests should assert score <= tighten <= value, the fuzzer should check score <= tighten too, and the long-repeat case should expect 29 from tighten.